The server rejects REF CURSOR binds with ORA-03115, so a PL/SQL call that opens a cursor variable, or returns implicit result sets, cannot be used over the wire. Clients need such calls to work. Each result set the call opens should come back to the client as a cursor it can then define and fetch by id, like any other query cursor.

In this file, `writeEndOfCall` builds an `ErrorInfo` from the cursor id, row count, warning flags, optional ROWID and error. It then writes it straight into the writer. The error text is produced by a file-local `oraText` helper in an anonymous namespace. Returning opened cursors means writing a describe and a new cursor id into the reply alongside out values. That writing now happens in other parts of the session, in code that sits in another file. Some of those paths will probably need the end-of-call record as a value, to adjust or place it themselves rather than have it written immediately. So I split the work. A const `endOfCall` returns the filled `ErrorInfo`, and `writeEndOfCall` becomes a thin wrapper that writes it. Existing callers keep the same signature and defaults, and their bytes don't change.

Because `oraText` is now needed outside this file, I move it into the shared internal header as an inline function with the same behaviour. It appends a trailing newline only when the message lacks one, then UTF-8 encodes. A test should pin down that an ordinary error reply is byte-identical to before, including `errorPos` clamped to 0..32767.